The page counter for TIFF data runs its own loop over the chain of image directories. It repeats the walker's stop rules: end at a zero offset, and stop at a directory already visited. Maintainers want this counter to follow the chain the same way the other directory walks do, so those rules live in one place and cannot drift. Page counts must not change.

Today `TIFImageCountFromBytes` reads the first offset into a mutable `ifd`. It then loops while `ifd != 0 && walk.Visit(ifd)`. The body stops the loop with `break` in two cases. One is when `walk.Charge` rejects the entry budget. The other is when a page is left pending because of a bad type or an oversized sum, and that path first takes back the last page with `--pages`. Otherwise the body assigns `ifd = next`. The termination logic (zero offset, revisit check) is written here by hand, and probably also in other walks. I want the walker to own it through a `Follow` call that takes the first offset and a callback. The callback returns the next offset, and 0 means stop. I have to confirm that `Follow` applies the same zero check and `Visit` check as the old loop condition, in the same order.

Inside the callback, each `break` becomes `return 0` and the advance becomes `return next`. The `--pages` must still run before returning 0 on the pending-page path. The try block and the bad-type handling stay as they are. `first` becomes const because nothing mutates it any more. Tests should pin down a few cases. A first offset of 0 gives 0 pages. A cyclic chain stops at the revisit. A chain that runs past the charge budget stops there. The pending-page case gives one page fewer than were counted.